Applets built from a component list can't serve the shading operations today. Calls such as Fg_AllocShading, Shad_SetSubValueLine, Shad_SetMultValueLine, Shad_GetAccess, Shad_FreeAccess and Shad_WriteActLine reach the applet object, which answers with the framework's default behaviour, even when one of its components implements shading correction. Applets that include a shading component should route these slots, 17 through 25, to that component. Applets without one should keep their current answers. The calls must also not race with parameter writes: computing coefficients counts as a parameter write, and it must not interleave with a port's line operations.

Right now the AppletObject constructor builds each component from the definition's entries and registers its parameters, and that is all it does with them. The shading slots are not overridden, so they fall through to FgQmWrapper's implementations. A component can offer shading, but nothing in the object ever connects the slots to it. I want ParameterComponent to expose a virtual shadingSlots() that returns null by default. In the constructor I keep the first non-null answer in a shading_ pointer. Each of the nine slots then forwards to shading_ when it is set and to the FgQmWrapper base call otherwise. This keeps the old behaviour exactly for applets with no shading component.

I don't want to make AppletObject look for a particular component type. The trigger already uses a virtual accessor on the component, triggerStartupSteps(), so the same pattern keeps the object independent of concrete component types. The rule is first match wins: if two components both claim shading, the earlier one in the list serves the slots. allocShading only passes the port to the component. The set and reserved arguments go only to the base fallback. I should check that dropping them is correct for every shading component.

The locking belongs in the export layer rather than in each forwarder. shadingCall and Fg_AllocShading will take a CriticalSectionGuard on object.parameterLock() around the body. The error is recorded after the lock is released. The forwarders stay thin, and their comment notes that the exports hold the lock. Tests should check three things. An applet with no shading component still returns the base results. An applet with one gets its calls routed to that component, including a null alloc reported as FG_ERR_IMAGE_WRITE_FAILED. When two components offer shading, only the first is used. A concurrency test could also check that a parameter write can't run in the middle of a line operation.